The clock interface needs a way to say what it shows at a given UTC moment, so a local wake-up target can be turned into the moment a system timer is set to. The test fake clock must support that too. It should answer predictably, in a fixed zone that individual tests can change.

Clock is gaining a pure virtual localAt(sys_seconds), so every implementation has to provide it. That includes FakeClock, the test double that answers `current` or the next entry of `script`. Without it the fake no longer compiles. Its now() never touches a real zone, and localAt shouldn't either. Calling the system's localtime would make tests depend on the machine's TZ. I'll give the fake a public utcOffset that defaults to nine hours, Japan's zone all year with no daylight saving. It shifts the moment, floors to days, and splits the remainder with hh_mm_ss into hours, minutes and seconds.

A test can set utcOffset to model another zone. Negative offsets still work, because floor, unlike truncation, rounds toward earlier days before the epoch. Another fake clock probably just delegates to a default FakeClock for its localAt. Tests should check that a UTC moment lands on the right local date and time, including one that crosses midnight into the next day.